Listing, extracting or looking up an entry in a 7z archive crashes when the archive cannot be opened, for example when the file is missing. These calls should fail cleanly: return -1 and, for List and Extract, report the file-not-found error rather than bringing down the process.

In List, Extract and GetIndexByFilename, when Impl::openArchive does not return S_OK_, the code calls d->inA->Close() right away. List and Extract then set k7zFileNotFound and return -1, and GetIndexByFilename just returns -1. The problem is probably that openArchive can fail before it creates the archive handle, so d->inA is still null and Close() dereferences a null pointer. That turns an ordinary "file not found" into a crash. GetIndexByFilename also calls Close() on its success path after FindItemIndex. The archive opened there, so d->inA should be set, but I will add the same check for consistency.

The simplest fix is to guard every one of these Close() calls with a null check on d->inA. I could instead change openArchive to always create inA, or to clean up after itself on failure. That would change its contract for other callers, which I would need to review first. A test should call List, Extract and GetIndexByFilename on a path that does not exist and check that each returns -1 without crashing, and that List and Extract report k7zFileNotFound.